Every exercise screen (ordering, composition, single rod, written) builds its own grey working frame the same way, in the same few lines. The screens should share one working area supplied by the common screen base, so that its creation, naming and styling live in one place and cannot drift apart between screens.

Right now OrderingScreen creates its own frame_ QWidget on the board. It names it "frame", places it at ordering::kContainer, and colours it kContainerGrey via Board::setControlColour. It then parents the slot Places and the rods (through putRodsIn) to that frame. The composition, single-rod and written screens repeat the same block, with only the rectangle differing, except that the written screen also gives its frame an accessible name. I want the base screen to own this area and expose it through container(). Each screen then parents its widgets there instead of building its own.

For the ordering screen, the slot Places and putRodsIn move to container(). The creation order stays the same, so the rods still lie above the slots. The written screen only adds an accessible name to the shared container. What still needs checking: the base must place the container at the right per-screen rectangle, since ordering used kContainer. The frame_ member and any other uses of it must go. A test should confirm that a widget named "frame" exists, in grey, at the same geometry. It should also confirm the slots and rods are its children and that rods stack above the slots.